The command-line tool gives its argument errors in hard-coded English. Examples are a bad --rate, --progress or --timeout value, an out-of-range number, the wrong argument count, a missing --port, an unknown option or command, and an option missing its value. Elsewhere the tool speaks Chinese, and the module's own replies are Chinese. The result is mixed-language output that cannot be translated. Every message from argument parsing should be written once in Chinese and be translatable. Users should also be able to choose the language with --lang zh or --lang en, and any other value should be rejected with a clear error.

Right now every error in the argument parser is built with QStringLiteral, in English. This covers the --rate, --progress and --timeout checks in ApplyGlobal. It covers the "must be a number from %2 to %3" message in CheckNumbers, the arity and --port messages in CheckShape, and the unknown-option, unknown-command and missing-value errors in ParseCommandLine. None of these strings pass through a translator. The rest of the CLI is moving to Chinese source texts under a shared translation context, which the cli_texts header provides as CCliTexts::tr. Other sources call that context for the port-open text, the flash job texts and the output-stream failure. This parser is one of the last places still in English, so it has to follow.

I am routing each message through CCliTexts::tr with a Chinese source string. I keep the same %n placeholders so the .arg() chains stay valid. The rate message keeps the same list of accepted values. The timeout message keeps 1 to 3600 seconds, which matches the unchanged check `seconds < 1 || seconds > 3600`. CheckShape needs a small restructure. It currently substitutes the English phrase "no arguments" into "%1 takes %2", and that does not work once the template is translated, because the fallback phrase would be spliced into a foreign sentence. I am splitting it into two whole translatable sentences: "%1 的参数是 %2" when command.arguments is non-empty and "%1 不带参数" otherwise. Whole sentences give translators full control over word order.

Choosing a language needs a --lang option. In ApplyGlobal I accept it only if LanguageSettingNamed recognises the value. Anything that maps to ELanguageSetting::FollowSystem is reported as an error naming zh and en. ApplyGlobal reaches the --lang branch only when something has registered --lang among the global options, and that probably still needs doing in the option table. The harder part is timing. The translator must be installed before ParseCommandLine runs, or its own errors come out untranslated. So I am adding a separate LanguageOption(arguments) that scans the raw list before any parsing. It looks for "--lang X" with a following element and for "--lang=X", using the part after the first '='. It returns FollowSystem when neither is present. It does no validation and reports no error, because ParseCommandLine will report a bad value itself afterwards in the chosen or system language. A trailing "--lang" with no value also falls through to FollowSystem here, and the normal parser then says the option needs a value.

Some edge cases remain. The pre-scan returns the first --lang it meets, while the real parser checks every occurrence in order, so repeated --lang flags could disagree. That seems acceptable for a pre-scan, but it is worth noting. The scan would also take a "--lang" that appears as a command's positional argument. Translation is wanted for the prose around option names and placeholders only; the names themselves (--rate, --port DEVICE, auto, json) stay untranslated inside the strings.

Other pieces have to change too. The header needs to declare LanguageOption and pull in whatever defines ELanguageSetting and LanguageSettingNamed. main probably needs to call LanguageOption early and install the translator. The help text needs to list --lang. The Chinese source strings also have to go into the translation file with English renderings. Existing tests that compare English error text, like the ones already being switched to Chinese for port and rate messages, need the same treatment.

A test should check that each parse error now comes back in Chinese by default. It should check that --lang en yields English through the translation. It should check that "--lang fr" fails with the zh-or-en message. And it should check that LanguageOption handles both the separated and the '=' forms and defaults to FollowSystem.